Skeletal models with animations are built into object files, but their animation data never reaches the output. Only an "Animations" log banner is printed and nothing follows it. Each animation on a skeletal model should be written into the object so the game can play it.

Today `assemble_object` handles a skeleton by emitting the limb lists and then the skeleton. When `has_animations` is true, the only thing it does is call `log_banner(ctx, "Animations")`, so the object has no animation data at all. Animation data was also not being read: a reader test still accepts an `animations` line as if it had no effect. Since the reader side now exists, output is the missing half. I will loop over `model.animations` by index and call an encoder for each one. The encoder lives in a separate animation-encoding unit and writes into `ob`, the same way the limb and skeleton emitters do.

Animations are emitted after the limb lists and before `emit_skeleton`. Whether that order matters for symbols or the link format still needs a look. The loop does nothing when the list is empty. A model with animations but no skeleton still produces none, because everything sits under `has_skeleton`. The reader test drops its `animations` line, and the remaining lines should be rechecked. A test should check that each animation ends up in the object, in index order.